When the interface language is switched at run time, the status line keeps the message it showed in the old language. For example, "file saved" stays in English after switching to Japanese, while every menu repaints in the new language. The status line should follow the new language too, so the window never mixes two languages.

Today the status line stores a finished string. Callers like restore_recovered, link_apply and settings_click pass in an already translated L10n::tr(...) result, so a later language switch has nothing to re-translate. Copy does the same with "conv.copied". I want the status to hold how to build its text, meaning a key with its arguments or a small closure, and rebuild that text whenever the language changes. That is why callers move to status_tr(kind, key, args...). Copy moves to a lambda because its text joins a translated prefix with a raw value. Clipboard and file output must also stay free of the right-to-left isolate marks, so those paths go through L10n::plain. Error keys that come from eval go through status_tr as well, so they are re-translated too.

The test should save with Ctrl+S and check the status equals L10n::tr("file.saved", "a.asm"). It should then switch through de, fi, ru, ar, ja and hi and check after each switch that the status still equals the same call in the current language, Arabic included, with its marks.